The main window does too much of the fit's own work. Besides reading its controls and showing results, it keeps the step history and the typed guesses, decides what runs on the worker thread, tracks which background job is running and why the input is locked, and updates all of this by hand after every step, load, save, undo, redo and paste. That bookkeeping is spread over many handlers, easy to get wrong, and cannot be tested without a window. The fit and its state should live outside the widget, and the window should only show what changed.

Today the window owns everything. It holds the fitter, the runner, the history, FTypedGuesses, FConverging, FStateBeforeRun, FOwnWork, FLoadingFile and FRestoredDifferences. The thresholds live here too: 100000 points for steps and 10 MB for files decide what goes to the worker. RunOwnsInput both answers whether the input is locked and writes LockReason() into the status panel. On every path the window repeats the same steps. It copies the state and drops its report, calls the fitter, pushes the result into FHistory, clears the typed guesses and refreshes. The same sequence appears in btIterateClick, in RunFinished and, with Undone or Redone, in WorkFinished. The restore job even builds a lambda that captures this and fills a shared pointer with the differences.

That is why each new path needs the same bookkeeping copied by hand. A forgotten `FTypedGuesses = {}` or a history move made before the fitter has the state goes unnoticed. None of it can be exercised without widgets. So I am moving the fit, its history and its worker jobs into a session object that the window owns. The session answers MayChangeInput, StepsInBackground, Converging and Busy. It runs Iterate, StartSteps, StartLoad, StartRestore, BeginSave, WriteFiles and EndSave, and ReplaceData takes the paste's "whole" flag. It reports back through three signals besides Progress and LoadProgress. Changed carries a bit set of what changed. Ended carries a TSessionEnd with the work kind, the error, whether the run was a converge, the file name and the differences. InputLocked carries the reason, which the window wires straight to StatusPanel1. SessionEnded dispatches to RunFinished, LoadFinished or WorkFinished by work kind. The lock-reason texts and thresholds move into the session, and TLockedInputs gets a header of its own.

I could keep the window's flags and only wrap the fitter calls, but then the history and the guesses would still be moved in three places. The point is that the session does this once, when the fitter really has the new state. The window then learns through Changed and does not poll. One catch is that Changed can fire in the middle of a handler. In btIterateClick a failing step throws StepFailure, and the refresh should not run inside that failure handling. So the window holds changes for the length of a handler (THeldChanges with FChangeHolds and FHeldChanges) and shows them together when the handler returns. ShowChanges calls RefreshControls for data, results or formula changes, and only ShowMarks for a change of marks alone.

There are edge cases. The DrawForSave failure used to call WorkFinished directly; now it must go through EndSave so the session leaves its save state and emits Ended. closeEvent asks Busy() instead of combining Running() and FOwnWork. DisableInputs now takes the reason, because the window no longer knows the kind of work itself. In the parameter-cell edit, the old negated RunOwnsInput becomes MayChangeInput. For a block pasted into the table, the window no longer clears FHistory itself. The session probably decides that from the flag, and I need to confirm it still does for an edit but not for a whole replacement.

Other places need the same treatment. Every direct use of FFitter becomes Fitter(), which forwards to the session, and SetThreadCount forwards as well. The constructor creates the session and calls ConnectSession before the other handlers. The clipboard code also switches to MayChangeInput and ReplaceData. The old MarkRows gives way to ShowMarks. Every other handler that touched FHistory or FTypedGuesses still needs a look.

Tests should drive the session without a window. A small step should land in the history, clear the typed guesses and emit Changed once. Data above the point threshold should go to the worker, and MayChangeInput should refuse with InputLocked and the right reason until Ended. Ended should carry the work kind, the converge flag, the file name and the differences. Undo and redo should move the history only after the state is restored, and a failed save should still end the work.